The device-facing waits still run on wall-clock Qt timers, sleeps and elapsed timers. These include the firmware verdict wait, quiet periods in dumps, reply timeouts and the pause before sending. Tests and the in-process emulator cannot drive them, so every check waits in real time. All of this timing should follow the clock that the device link owns.

Today FirmwareService holds a QTimer m_verdictGuard. It is single-shot and set to Qt::PreciseTimer with kVerdictWaitMs. When it fires, it reports that the device did not confirm the upload. This timer counts real milliseconds no matter what clock the rest of the link uses. Elsewhere, DeviceLink already ticks on its own m_timer and exposes clock(). So I construct m_verdictGuard as a ClockTimer from link.clock() in the initializer list and connect to ClockTimer::timeout. The precise timer type no longer needs setting here; precision is probably the clock timer's job. The header changes the member type and includes the clock header instead of QTimer.

The same swap runs through the channel reads, the stored-mode reads, AwaitReply, PumpingDelay, PauseBeforeSend and the emulator wire, so no wait slips back to wall time. A test should drive a fake clock past kVerdictWaitMs with no report and expect the "did not confirm" status. It should also check that a timely report stops the guard first.